At fast playback rates (10x and above) the synchronized channels fall apart. Each player skips frames on its own, so the cameras show moments up to a key-frame interval apart. Decoding three 1080p channels is also still more than the machine can manage. At these rates every channel should show the same moment, advancing steadily in proportion to the chosen rate. A shorter recording should hold its last frame, and the end of the recording should still be reported as it is at normal rates. Rate changes, seeks and pausing should keep working in this mode.

Today, once the rate reaches `keyFramesOnlyRate` (10.0) while playing, `setKeyFramesOnly` goes through the master and every follower. It sets mpv's `vd-lavc-skipframe` to `nonkey` and `framedrop` to `decoder+vo`, then restarts the decoder by switching `vid` off and back on. Every player still runs on its own clock and drops frames on its own. The key frame each one happens to show depends on its own file's key-frame pattern and decoding lag, so channels that should show one moment show moments a key-frame interval apart. `masterMoved` keeps trying to correct drift at these rates, which is probably futile here. The loop also covers every follower, not just the channels in use.

I want to stop playing at these rates and turn pages instead. When the flip-book starts, the active players pause. A `QTimer` fires every 100 ms. Each tick computes a target from an origin second plus the rate times the elapsed time on a `QElapsedTimer`. The master does a non-exact seek there, which lands on a key frame. When the master reports `sigPlaybackRestart`, every active follower gets an exact seek to the position the master actually landed on. All channels then show one moment, and for cameras that share a key-frame pattern that moment is their own key frame too. Each page costs one key frame per channel.

I considered keeping the skip-frame options and tightening drift correction instead. That still leaves independent decoders and no shared frame. Seeking every channel non-exactly to the same target fails too, because differing key-frame patterns land them on different moments. Driving the followers from the master's landed frame is what makes the channels agree.

Only one page may be in flight at a time. The next tick waits while the master's seek has not landed, but gives up after 1000 ms so that a lost restart event cannot freeze the flip-book. A new `activePlayers()` helper limits the work to the master plus the first `m_channelCount - 1` followers. The end needs care. If the flip-book simply seeks past the end, end-of-file may never be reported the usual way. So when the target comes within one second of the master's `fileDuration()`, I seek all channels to that point, leave the flip-book with resume, and set `m_flipPastEnd` so `applyRateOptions` does not turn it back on. The last stretch then plays normally. A follower shorter than the master page gets one seek to its own duration, tracked with `heldAtEnd`, and is then left alone. On resume, followers that report `endReached()` stay paused.

Several other paths have to track the flip clock. `setRate` restarts the clock from the master's current position so that changing speed does not jump. `seek` moves the origin to the sought second, clears `heldAtEnd`, and does not call `on_file_contiue` while flipping, so followers stay still. `setChannelCount` clears `m_flipPastEnd` and resets the origin to 0 for a new recording. Pausing and `stopped()` leave the flip-book without resuming, so the players stay paused. `masterMoved` returns early while flipping, so the drift logic cannot fight the page turns. `setPlayers` has to move the `sigPlaybackRestart` connection from the old master to the new one.

A test should pin down several things at 15x with three channels. Every channel's position should match the master's landed page after each turn. The pages should advance at roughly the rate. Rate changes and seeks during flipping should continue from the right second. A shorter channel should stay on its last frame. The recording should end with the normal end report. Dropping below 10x should resume normal playback, and pausing mid-flip should leave every player paused.